When a saved collection entry has a line break inside a field, usually a title stored as the service supplied it, that entry disappears the next time the collection loads. Such entries should load intact, and saving must never write a field in a way that loses its row later.

Today `parseCollection` ends a line at every LF and drops one CR before it. `formatCollection` appends each field unchanged. So a title holding an LF splits its row into two short lines. Each has fewer than four pieces, so both are skipped and the row is lost. Since the writer always ends lines with CR LF, I can pick the terminator per file. If the text contains any CR LF, lines end only there, and a lone LF stays inside the field. Otherwise I split at LF, so hand-written LF-only files still load. In LF mode I no longer strip a trailing CR, which is fine because a CR before an LF would make the file CR LF mode. A file that mixes the two styles now merges its LF-only lines into fields. A lone CR inside a field is kept on load.

On save I replace any CR or LF in all four fields with a space rather than inventing an escape. Other readers would not understand an escape, and a space keeps the line intact. The header comments for both functions need to describe this. The existing "LF only" test mixes an LF line with a CR LF line, so it has to end both lines with LF. The tests should also pin down two more things. One is a title with an embedded LF followed by a normal CR LF row. The other is a round trip of a row with CR, LF or CR LF in every field, which should come back with spaces.